The dosimetric details of a computed total body irradiation beam show numbers only. Photon beams now let the user open any factor line and see how it was obtained: which table it came from, how it was interpolated, or which formula produced it. The TBI beam lines cannot do this. The affected lines are the calibration, reference field, torso, head and thorax fields, shield, lung shield factor and lung shield thickness. The TBI calculation already records these derivations. I want each of those lines to carry its derivation, so a physicist checking a TBI plan can verify every factor the same way they can for a photon beam.

Today the TBI result text builds every line of the details tree as a plain node. The field builder, `FieldLine`, takes only a caption, the dose point and the field size. `ReferenceLine` builds its three factor lines directly from the `TBIFactors` values. The calibration line, the shield line, the lung shield factor and the lung shield thickness under the results are likewise bare text. The calculation side now fills `f.traces`. Each dose point's depth dose, phantom scatter and scale factor are stored under names prefixed by the part, such as "torso" followed by "PhantomScatter". The lung shield factor and thickness are stored under "lungShieldFactor" and "lungShieldThickness". Nothing on the display side reads those traces yet, which is why the lines cannot be opened.

The photon beam text already solves the same problem. It wraps each factor line in `Traced` with the trace list and a name, and it gives `DepthDoseNode` the traces. I want the TBI text to follow that convention rather than invent its own, so both beam kinds behave alike in the tree. The photon beam header is probably where those shared helpers are declared, so I include it here. That still needs a look.

The three field lines differ in which part's traces they use. So I pass `FieldLine` the trace list and the part name. A small local lambda then wraps a line under the part-qualified name of a factor. I build that name through a shared helper rather than concatenating strings by hand. The calculation writes "torso" plus a capitalised suffix, and the display must land on exactly the same key. A hand-written "torso" + "phantomScatter" would silently miss. The TMR and SSD PDD lines sit inside the "Depth Dose" group, and each gets its own trace. The group line itself stays plain.

The reference collimator scatter is awkward. It exists only as a quotient computed in the text, the field factor divided by the phantom scatter, and it has no entry in `Factors()`. I add "referenceCollimatorScatter" to `Factors()` with that same quotient, so the traced name has a matching factor. Whether the calculation actually records a trace under that name still needs checking. If it does not, the line simply has nothing to open. Probably `Traced` leaves a node unchanged when no trace exists under the name, which would also cover the optional lines. The shield line is built only when `b.shield` is set, and the lung lines only when `isLungShields` is true. The traces for those are probably likewise only recorded when present, but I should confirm that nothing is emitted for an absent modifier.

Elsewhere, the calculation must keep using the same names for the calibration factor ("actualCalibrationFactor") and the three reference factors. The per-point entries in `Factors()`, keyed by "torso", "head" and "thorax", should produce names identical to the trace keys. Lines with no derivation stay as they are, such as size, depth, the 1/mu line and the doses.

A test should compute a TBI beam with a shield and lung shields. It should check that each of the wrapped lines carries a trace and that every trace name appears among `Factors()`. It should check that "referenceCollimatorScatter" equals the field factor over the phantom scatter. It should also check that a beam without shield or lung shields neither gains those lines nor fails.